The C++ solved-result view has no way to give the nested form of its dictionary, the form where values and reduced costs sit in index-set order instead of under text labels. It also has no way to pull out a model's single scalar answer. The command line's solution writer and other callers need both from the core. Today they reach through the Python solver module to get them.

Right now `Solved::to_dict()` always builds "values" and "reduced_costs" with `Labels::Texts`. The nested form that `write_solution` requests with `nested` comes only from the Python layer. I'm moving the CLI onto the C++ `Solved` directly, so `to_dict` needs to take a `nested` flag. When the flag is set it switches only those two entries to `Labels::Positions`. Every other key and the key order stay the same, including the early return when there is no sensitivity. That is simpler than building a second dictionary. I also want `answer()`, which reads the text-labelled values. It returns the entry named "answer" only when the values form an object and that entry is numeric. Otherwise it returns null.

The tests should pin four things. First, nested and flat dictionaries have identical keys. Second, nested "reduced_costs" equals `reduced_costs(Labels::Positions)`. Third, nested "values" equals `nested_values()`. That probably holds because `values(Labels::Positions)` builds the same nesting, which still needs a look. Fourth, for `answer()`: a `dexpr float answer = 2 * x` with x=4 gives "8.0". A model with no `answer`, such as kIndexed, gives null. A result with no solution also gives null.